The missing-display check now reports its reason as a plain C string, null when a display is present, rather than a QString. Its parameterised test still expects a QString, so it no longer builds. It needs to keep judging every platform and variable case and still print the reason when a case fails.

Today the test stores the result of kq::MissingDisplayReason in a QString. It treats a non-empty reason as "missing" and streams it into the failure message through qPrintable. The function's return type is changing to const char *, where a null pointer means nothing is missing. The arguments it takes stay QStrings, so each row's platform, display and wayland values still go through QString::fromLatin1 as now. Only the result side needs to change. "Missing" becomes "reason is not null" rather than "not empty", which matches the new contract directly.

The edge case is the failure message. When a row expects a missing display but the function returns null, streaming a null char pointer into the gtest message prints "(null)". So I fall back to an empty string when the reason is null. The test should keep pinning, for every row, that a non-null reason appears exactly when the row says the display is missing. On a mismatch it should show the reason text whenever there is one.